The check that refuses a sync when the source and target folders lie inside one another only compares path strings. So it misses nesting reached another way, such as through a link or a bind mount. It should look at where the folders really sit on disk, so a sync cannot delete the source through the target.

Today `NestedFoldersConcern` compares the two paths as text, with a trailing separator added to each. A target reached through a symlink or a bind mount passes as apart even when it really holds the source. The honest answer comes from walking each folder up through its ".." as the system resolves it and collecting device/inode identities until the top, which is its own parent. One folder is nested in the other when its identity turns up among the other's ancestors. For that walk the file system interface needs a way to open a folder's parent from an open folder. On Linux that is `openat(fd, "..", O_PATH | O_DIRECTORY | O_CLOEXEC)`, retried on interruption, returning errno on failure. The wrapping file system must forward the call too.

The path kept on the parent folder is only for messages. I trim the last name from the path the folder was reached by, and fall back to "/" when nothing is left. It is not the truth about where the folder lies, and nothing should rely on it. Loops and unreadable parents end the walk; the caller caps its depth. A test should nest a target through a symlink and check that the nesting is still reported. Probably it should also check that a parent walk from "/" yields "/" again.